Several source and test files have drifted from the project's automatic formatting style. Include blocks are ordered differently, and long initializer lists and trailing comments are aligned by hand. The tree should match what the formatter produces, so that formatting checks pass and later changes do not carry unrelated whitespace churn.

In this test file, `<unistd.h>` sits at the end of the angle-bracket include block, after `<string>`. The `cases` table in `NearestWordsForMistakes` packs two `{typed, first}` pairs per line, with padding so the columns line up. The formatter wants something else. It probably treats POSIX headers like `<unistd.h>` as a separate category placed ahead of the standard headers. It also wants one element per line in this braced list. Other files drift in the same ways: includes like `<sys/wait.h>`, trailing-comment alignment, wrapped expressions, and a stray blank line.

I am going to run the formatter over the tree rather than edit by hand, so the result matches its config exactly. Nothing semantic may change. The seven test cases and their order stay the same, and the include set is unchanged, only reordered. The existing tests should pass untouched. A formatting check in CI is what should hold the tree to this from now on.